The administrator's certificate pins only take effect when the key is typed exactly as the program spells a host and port. A pin written in capitals, without its port, or with a trailing dot on the host is silently ignored. A key or fingerprint that cannot be used gives no notice at all. The certificate rule also reaches past the portal, so remembering and asking apply to every host a portal page loads from. Pins and remembered entries should match however the host and port are written, and unusable pins should be reported. The rule should cover only the configured server's host and pinned hosts, and the web engine should judge everything else.

Today a stored key is looked up with the exact string that the URL's host and port produce. When the system file says "Portal.Example:443", "portal.example" or "portal.example.:443", the lookup misses and the pin never applies. The same happens to a user's remembered entry written as "PORTAL.example.". Even the host-and-port I take from a URL keeps a trailing dot, so "https://Portal.Example.:8443/" should give "portal.example:8443" and today probably does not. The fix is one canonical form that both sides pass through before comparison.

I want a single normalizedHostPort function that takes free text and returns either the canonical "host:port" or an empty string. It lowercases the host, drops one trailing dot, trims blanks, fills in 443 when the port is missing, and reads "0443" as 443. It must handle bracketed IPv6, both "[::1]:9443" and a bare "[::1]". It rejects an empty port, a port that is not a number, a port above the valid range such as 70000, a blank inside the host, an empty string, and an unclosed bracket. Returning empty rather than guessing matters here. A pin that silently resolves to some other key would be worse than one that is ignored and reported.

That reporting is the second piece. A pinWarnings function reads the administrator's Certificates group and returns one message per unusable entry, in file order. "portal.example:x" should say that it names no host and port. "portal.example=12:34" should say that portal.example:443, in normalized form, is no SHA-256 fingerprint. Good pins and a missing file produce nothing. The test checks that each message contains the expected words rather than matching the whole text, so the wording can still be adjusted. Where the warnings get shown still needs a look.

Third, scope. The certificate rule currently fires for every server a page reaches, so a third-party frame can set off a question or be remembered. isInCertificateScope should take the URL, the configured server address and the normalized pins. The configured address may lack a scheme or carry a trailing dot, so I turn it into a URL first through identityCheckUrl and take its host and port with hostPortOf. A URL on the server's host counts on any port, because portals often move between ports. A pinned host counts only on the exact pinned port. Host comparison has to be exact, so that "portal.example.cdn.example" does not pass as the portal. A URL with no host, such as a data URL, is out of scope.

I prefer this over widening the lookup with case-insensitive matching at each call site. With one normalizer, storing, looking up, warning and scoping all agree, and a pin for port 8443 still does not apply to 443.

The tests should pin down each normalization case and each rejection. In storedSettings they should show that pins in capitals, without a port and with a trailing dot apply, that a pin for another port does not, and that a user entry in a different form is still found. They should also cover the scope table, including the on-another-port rows for both the server and a pin. The server-side test should show that a foreign frame keeps the engine's verdict in both remember and strict modes: nothing is stored and nothing is asked.